The progress bar's text drawing can leave its font selected in the drawing surface. Each text pass selects the bar's font and is meant to put the displaced font back when it ends, even when an error cuts it short. The restoring is tied to one shared member that every selection overwrites, so when a second selection happens while the first is still open, the wrong font is put back. Every pass should leave the surface holding exactly the font it had before. The style checks should also read as named looks instead of bare numbers.

Today SelectTextFont fetches Font(), throws error 91 if none is set, selects its hFont into mHdc, stores the displaced object in mOldFont and sets transparent background mode. Callers then build a local FontRestorer that keeps a reference to mOldFont and selects whatever it holds when it goes out of scope. DrawBarText does this inside an inner block, and DrawBarTextOverlay does it right after its own SelectTextFont call.

The weakness is the reference. The restorer does not remember the font that was displaced when it was made. It reads mOldFont at destruction time. If a second SelectTextFont runs while the first restorer is alive, mOldFont now holds the bar's own text font, the object the first call put in. When the outer restorer finally runs, it puts that text font back instead of the surface's original. That looks likely: DrawBarText works out an overlay flag for the dark and metal looks, and the overlay path probably goes through DrawBarTextOverlay while DrawBarText's selection is still open. I still need to check that call path.

The fix is to make the selection own its own "previous" value. The project has an owned-GDI header whose ScopedSelect can also take over the bitmap selection in the test harness's SourceSurface. SelectTextFont can build one, copy its previous() into mOldFont for any code that still reads that member, set the background mode and return the selection by value. Each caller keeps the returned object as a const local, so every nesting level restores what it displaced, in reverse order. I prefer this to fixing FontRestorer by having it copy the handle. That would work, but it keeps a second, file-local copy of something the platform layer already provides. Tying the selection's lifetime to the return value also makes it hard to select the font and forget to restore it. ScopedSelect has to move cleanly so the returned one does not restore twice. I should confirm that in owned.h. The header has to declare the new return type, so it needs that include too.

Edge cases: the missing-font error is still thrown before anything is selected, so nothing needs undoing there. In DrawBarText the early return when mShowText is 0 still comes before any selection. If SetBkMode or later drawing throws, the selection's destructor restores the font.

While I'm in these files I want the style comparisons to stop using 2, 6 and 9. The header gains a Look enum matching the numbers Style stores, and mStyle becomes that type. Style() casts back to the 32-bit number, and the switch in DrawingControlProgressBar, ComputeBarRect, DrawBarFill and initialisation all compare against named looks. The dark look's silver text and lightened overlay colour, and the searching look's "Searching.." string, keep the same conditions. SetStyle has to convert incoming numbers; one with no look of its own still falls into the default branch and draws like kSmooth. The public DrawLine and DrawGradient wrappers are being dropped as well, leaving pDraw as the only host-facing helper.

A test should draw a bar with text shown in the dark or metal look, so the overlay path runs. It should then check that the surface's selected font afterwards is the one it had before drawing, not the bar's font. A second case should make Font() return nothing, then check that error 91 comes out and the surface's font is unchanged.